Two photo-based inpainting tests carry the same block of setup, repeated word for word. One checks that skies show no outline and come from the sky. The other checks that large areas show what their nearest side shows. Each builds a rectangular selection mask, turns on origin recording, runs the erase the way the editor does, and converts both images to 8 bits. Keeping two copies means any fix or extra case has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to erase a rectangle of a photo crop, with each test still reporting failures against its own case name.

Right now both tests, the sky one and the large-area one, do the same work inline. Each builds a `TestMask` that is 255 inside the case's `seams::Rect` and 0 elsewhere. Each sets `alg.m_recordOrigin = true` and calls `Inpaint` with `EstimatePatchSize(selection.p)` and a count of 1, then asserts the result equals 1. Each then converts `*src` and `*dst` into `ImageBuffer8` `before` and `after`. There is no real difference, not even in where the mask size comes from. Both use `c.w` and `c.h`, which should match the crop that `PhotoCrop` filled. The shared code is only the erase itself. It is not part of either test's judgement.

I'll put a free function next to `PhotoCrop`. It takes the source buffer, the rectangle, the algorithm, the destination, and the two 8-bit outputs, and returns a bool. It sizes the mask from `src.width` and `src.height` rather than the case fields. That way it needs no case struct, and the mask always fits the image it is applied to. The algorithm stays a caller-owned parameter, not a local. The tests probably read the recorded origins from `alg` afterwards to check where the fill came from, so it has to outlive the call. The destination likewise stays a caller's `ScopedImage`, so its lifetime handling stays as it is.

Returning a bool instead of asserting inside the helper keeps failures reported at the call site, with `<< c.what`. A `ASSERT_*` inside a non-test helper would only return from the helper, and the test would go on running on bad data. The cost is one failure message for the three steps where there used to be two, so the report no longer says whether the erase or the conversion failed. I accept that and say so in the comment. The `&&` short-circuits, so the conversions don't run once the inpaint fails. The comment also has to say that the caller frees `before` and `after` in all cases. One conversion may succeed while the other fails. The existing code already brace-initialises both buffers and frees them after use, and that should stay valid. I should check that `FreeImageBuffer` tolerates a zeroed buffer. I also still need to look at what the sky test does with a failed assert, since it returns before the free.

Nothing else should need to change. `TestMask`, `Inpaint`, `EstimatePatchSize` and `ConvertImage16To8` are already used here with these signatures. The helper has to sit after `PhotoCrop` and before the first test that calls it. I also declare `src` and `dst` together, as `ScopedImage src(crop), dst;`, since `dst` no longer has to come after the mask.

No new test is needed. The helper is checked by the two tests that use it, and they should pass exactly as before. They assert the same success condition and the same conversions, and they compute `OutlineStep`, `ForeignShare` and `Kinds` from the same `before` and `after`. If the crop dimensions ever differed from `c.w`/`c.h`, the mask now follows the crop, which is the safer behaviour.